The end-to-end recording tests and the recorder benchmark each launch their own paplay players and kill them by hand. Each copy builds the command line and picks a buffer size on its own, and none of them is known to the private PulseAudio daemon that already tracks the players it starts. Players should be started and stopped through the daemon, so there is one way to do it and every player is accounted for. The tests still need their 200 ms buffer and the benchmark its 20 ms buffer.

Today the sound helper header has its own `play`, which posix_spawns `paplay --latency-msec=200 --device=<sink>`, and a `stop_player`, which sends SIGKILL, reaps the child and sets the pid to -1. The benchmark has a near copy with a 20 ms buffer and stops its players with SIGTERM and waitpid in a loop. PulseDaemon already has `play_into` and `play_into_mic`, which take a latency and record the pid in `players_`. Players started through the free functions never reach that list, so `stop_players` cannot clean them up if a test fails early. The mic side also reaches into `options().mic_feed_sink`, which `play_into_mic` already wraps.

I am removing both free `play` functions and the header's `stop_player`. In the header I keep only the buffer size, as a constant `kPlayerLatencyMs` = 200, together with the reasoning behind it. The daemon gets `stop_player(pid_t&)`, which ignores pid ≤ 0, calls `stop_child`, erases the pid from `players_` and sets it to -1. That keeps the old in-out contract, so callers change very little. Erasing from the list matters: otherwise `stop_players` would later try to stop a pid that has already been reaped and may have been reused. The benchmark passes 20 explicitly to both players.

In the fixture, `stop_both_sides` is called from `play_both_sides` and probably from TearDown too. It now goes through `pa_`, so it needs a guard for when `pa_` is null, for example after a failed SetUp or after teardown has reset it. The header's usage comment no longer mentions `play`. A test should check that a stopped player is gone from the daemon's list and that its pid is set to -1.